The connection settings command opens nothing today; it is only an empty placeholder. A real connection settings dialog is wanted. Host-name lookups also need to accept UTF-16 names, as the dialog text is UTF-16, and to report why a lookup failed instead of a bare yes or no.

Right now the Windows ResolveIpv4 takes a narrow std::string, calls getaddrinfo with only AF_INET in the hints, and returns a plain bool. It returns false both when the resolver fails and when it finds nothing, so the caller cannot tell "host not found" from any other failure. The new dialog works in UTF-16, and going through narrow strings on Windows would mangle non-ASCII names. So on Windows I switch to GetAddrInfoW with ADDRINFOW. I copy the std::u16string_view into a std::wstring so the name is null-terminated. I return the resolver's code, or WSAHOST_NOT_FOUND for an empty result, and FreeAddrInfoW releases the list. Setting ai_socktype to SOCK_STREAM keeps each address from coming back once per socket type.

The POSIX side needs the same signature. There it converts the name with Utf16ToUtf8 and returns EAI_NONAME for an empty result. The comment in the header now says 0 means success and anything else is the resolver's error. Every caller of the old bool form probably needs a look, because 0 now means success, the opposite of the old true. Tests should check that a numeric address resolves with 0 and that an unknown name gives a nonzero code.